The 7z decoders each keep their own copy of the same buffered-input logic. The BCJ2 filter has a private input class, and the LZMA/LZMA2 window decoder has its own fill and next-byte helpers and position fields. Both allocate lazily, refill from the source and report an early end as damaged data. I want one shared buffered reader in the stream header that all decoders use. That way fixes land once and the decoders stay consistent. The test helpers that several test files duplicate, the string source and the error-kind catcher, should be shared as well.

Today the BCJ2 decoder wraps each of its four inputs in a local Input class. It allocates a 64 KiB RawBuffer on the first Fill, refills when pos_ reaches len_, and calls Damaged() from Next at the end. WindowDecoder duplicates this with FillInput, NextByte, in_, inPos_ and inLen_. Its Decode and the stored-chunk copy in Lzma2Decoder poke at those fields directly. The two copies differ only in buffer size, error text and the BCJ2 copy's extra NextBigEndian32.

I'll declare BufferedSource in the stream header. It takes ownership of a ByteSource and a buffer size and exposes Fill, Next, Data, Available and Skip. That covers both the BCJ2 copying loop and LzmaDec_DecodeToDic, which needs a pointer plus a length and then advances by what it consumed. Allocation stays lazy through AllocateBuffer, so a failure still becomes kLimit. Because the new class uses RawBuffer, the RawBuffer and AllocateBuffer declarations have to move above it in the header. Next fails with kCorrupt and the message "Damaged data: the stream ends early". That replaces the BCJ2-specific text, and I accept the change because the kind is unchanged. NextBigEndian32 is BCJ2-only, so it becomes a free function in that file and is not a member of the shared class. The LZMA callers keep their own Damaged messages where they check Fill themselves.

On the test side, StringSource and KindOf move into the test support header. That lets a test drive BufferedSource directly. The test should pin down several things. Next returns bytes across refills with a small buffer size. Fill returns false on an empty source. Next on an exhausted source throws kCorrupt. Skip and Available stay consistent.